The vectorised run copy rebuilds its stop comparison vectors from the stop set on every call. When a set holds no stops at all, it still takes the vector path, comparing against an end marker cut down to sixteen bits. I want the stop set to hold its stops ready for the eight-wide compare, and sets with no stops to use the plain path. Behaviour must not change.

Today TUcs4StopSet keeps up to kListed (four) stops in a UCS4Char list. Unused places repeat the first stop, or hold kUcs4EndOfInput when the set is empty. Listed() returns true for any count up to four, zero included. CopyUcs4Run then broadcasts each of the four entries with _mm_set1_epi16 after a cast to short. So the broadcast is redone on every call. For an empty set, the vector loop compares against whatever the end marker turns into after truncation, and that is probably a value a real character could have. The old comment also speaks of four characters at a time, while the SSE2 compare works on eight 16-bit lanes.

I'll store each stop eight times as uint16_t lanes, filled in the constexpr constructor, so CopyUcs4Run only needs an unaligned load. I use _mm_loadu_si128 because the class members carry no alignment guarantee. Empty sets no longer need a filler: Listed() will require at least one stop, and the zero-initialised lanes are never read. Unused places copy lane set 0. Tests should cover sets of zero, one, four and five stops, both for Has() and for where CopyUcs4Run stops, including runs shorter than eight characters.